The manual page and help text say which keywords the scanner looks for and how many numbers one generate run may draw. Today both are typed by hand, so they can drift from the code. They should come from the same source the program uses, like the other facts already filled in.

This tool reads the documentation text and fills in named placeholders from a table of facts taken from the code. The table already holds the refusal reasons, the default max row bytes and the keyword reach; the loop finds each name in the text and puts the value there. The keyword list and the generate limit are not in that table. The library now has kMostGenerated in mivaro/generator.h as the one limit every front end uses, and cli/scan.h declares KeywordList() for help and the manual. So I include those two headers and add two more entries to the table, keeping the same pattern instead of writing a second substitution path.

The templates still need the matching placeholders, and I have to check what the loop does when a name is absent or appears more than once. A test should build the page and check two things. The page holds the keyword text KeywordList() returns and the decimal value of kMostGenerated. No placeholder is left unfilled.